The list-directed writer carries its own hand-written routine that turns a 32-bit integer into decimal text. The standard library already does this. I want that duplicate gone, with exactly the same output for every value, including the most negative one, so there is less code to maintain.

Today `integer_digits` widens the value to 64 bits so that negating -2147483648 cannot overflow. It peels digits into a reversed buffer, adds a leading '-' for negatives, then copies the digits back in order. The result is plain decimal: an optional minus sign, no leading zeros, and "0" for zero. That is exactly what `std::to_string` gives for an integer, since it formats like `%d`, and locale grouping does not apply to that. The widening trick only existed to dodge the overflow. The library handles the full range itself, so the function body can simply forward to it.

The signature and return type stay the same, so callers are unaffected. `<string>` must already be available, because the function returns `std::string`. A test should pin down 0, 1, -1, a multi-digit value, 2147483647 and -2147483648, checking that the text matches the old output character for character.